The results window forgets the chosen currency and the chart axis choice every time the program restarts, while it already remembers size, tab and grouping. Users want both choices restored on the next launch, so they do not have to set them again each session.

ReadResultsSettings loads the window height, the tab and group_by from the ini section, and WriteResultsSettings saves them. Two fields are not persisted: the currency string and the axis mode. Their defaults probably live in the ResultsSettings struct, which needs a look. If they are missing there, I need to add them with sensible defaults. The fix is to read and write them next to the existing keys, under "currency" and "axis". I pass the current struct value as the read default, as for the other keys, so a missing key keeps the default.

The tab value is range-checked after reading and reset to 0 if it is outside 0–2. Axis only has two states, so I take it as 1 only when the stored value is exactly 1, and anything else falls back to 0. This keeps a hand-edited or corrupted file from producing an invalid mode. I leave currency as a free string. The code that uses it should probably cope with an unknown code. A test should round-trip both values through write and read, and check that a stored axis of 2 or -1 reads back as 0.